The settings window's tabs (About, General, Skins, Effects, Keys) show plain text labels with no icons, so the window looks bare next to native preference panes and the sections are harder to tell apart at a glance. Each tab should carry a small symbol suited to its section: info for About, a gear for General, a brush for Skins, a wand for Effects, a keyboard for Keys. The icons should match the window's text colour and stay sharp on high-DPI screens.

Today SettingsWindowController builds the QTabWidget by calling addTab with only a widget and a label string for each of the five tabs, then selects index 0. No icon is ever set, so the tab bar is text-only. I want symbol-style glyphs, and the project probably already has, or gains alongside this work, a SymbolIcon helper that renders a named symbol into a pixmap at a given colour, point size and device pixel ratio. Tinting with the tab widget's palette WindowText colour keeps the glyphs readable in both light and dark appearance. Passing m_window->devicePixelRatioF() keeps the glyphs sharp on Retina displays instead of blurry from upscaling.

Rather than repeat the QIcon construction five times, I'll wrap it in a small local lambda that takes the tab, label and symbol name. I'll also set the tab icon size to 16×16 so the pixmap's logical size matches what the tab bar lays out. The colour and ratio are sampled once at construction, so a later appearance or screen change won't re-tint or re-render; that's worth a look afterwards. A test should check that every tab has a non-null icon, that the labels and order stay the same, and that the current index is still 0.